Several Win32 tool and test helpers open file, find and process handles and close them by hand with CloseHandle or FindClose at the end. A handle that is never closed can keep a file locked or leak. Every such handle should be owned so that it is released automatically on every path out of its function.

Today AppendLine in this file calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS. It checks the result against INVALID_HANDLE_VALUE, writes the line once, and then calls CloseHandle by hand. That path has no early exit after the open, so nothing leaks now. But the pattern is repeated across the tools and tests, and any return or exception added later between open and close would leak a handle and leave the file held. I would rather rely on an owning wrapper than on every author remembering the close.

The project is gaining a shared RAII type in platform/win32/handle.h, so I include that header. I wrap the CreateFileA result in tunesafe::UniqueHandle, test it with its boolean conversion in place of the INVALID_HANDLE_VALUE comparison, and pass file.Get() to WriteFile. The explicit CloseHandle goes away. I keep the flags, the sharing mode and the silent return on failure exactly as they are. The wrapper has to treat INVALID_HANDLE_VALUE as empty, which is worth confirming in the header. A test should pin down that two appends in a row both land in the file, which shows the first handle was released.